Stage files are only ever meant to be regular files, but nothing stops the program from opening whatever stands at the given path. If the path (or a symbolic link it goes through) leads to a FIFO, a socket or a device, a read or write can hang for ever waiting on the other end, or a write could end up replacing or feeding a device. These should be refused up front with a clear Polish message saying what kind of thing was found. This must hold even if the file is swapped between checking and opening. Writing a stage file in place also needs a few more basic file operations.

Today this file wraps the raw system calls behind `SystemFileSystem` and offers small helpers on top, such as `statusOf` over `fstat` and `isRegularFile`, which only answers yes or no from `stat`. Opening a stage file goes straight to `openFile`, with no look at what kind of file the path names. A FIFO without a writer makes that open block, and a read from a socket or character device can wait indefinitely. Nothing reports this to the user; the program simply stops.

I want one entry point for opening stage files, `openStageFile`, and one check for reads, `requireStageFile`. Both `stat` the path, which follows symbolic links on purpose: a link to an ordinary file is a legitimate stage file, and a link to a FIFO has to be refused just like the FIFO itself, so `lstat` would be wrong. `specialFileKind` maps the mode to a Polish noun in the instrumental case to fit the message: FIFO, socket, character device, block device, or a generic "plikiem specjalnym" for anything else that is neither regular nor a folder. `refuseSpecialFile` throws `NotRegularFileMessage` with that noun. Folders are deliberately not handled there. `requireStageFile` treats a folder as a missing file (`MissingFileMessage`), and the open path leaves a folder for the open or the first read to report.

A check before opening leaves a window in which something else can take the file's place. So I also open with `O_NONBLOCK | O_NOCTTY`, which keeps a FIFO or serial line from stalling the open and keeps a terminal from becoming our controlling one. Then I `fstat` the descriptor and refuse again. Using `O_NONBLOCK` alone is not enough. It would let the open succeed on a FIFO, and later reads would come back with EAGAIN or empty instead of a clear refusal. A regular file ignores the flag, so normal reads and writes are unaffected. When `stat` fails with ENOENT, the open decides: `O_CREAT` creates the file, otherwise the usual not-found error appears. Any other `stat` errno becomes an `InOutError`.

The reworked safe write also needs to rewrite the stage file in place and keep a backup, so I add `fchown`, `ftruncate`, `lseek` and `mkdir` to the `FileSystem` interface and its system implementation. On top of these come three helpers. `seekToStart` treats any result other than offset 0 as an error. `truncateTo` retries on EINTR. `copyToEnd` copies from the source's current offset to its end in 256 KiB blocks through `readSome` and `writeAll`, and returns the byte count. Routing everything through `fileSystem()` keeps these helpers fakeable in tests.

Alongside this, the header declarations and every fake `FileSystem` need the new virtuals. `NotRegularFileMessage` has to exist among the messages. `LineReader` and the safe-write code probably need to switch to `openStageFile` or `requireStageFile`, and other stage-file openers still need a look.

Tests should pin down the following. A FIFO at the path is refused without hanging, both directly and through a symbolic link. A device node such as a character device is refused with the matching kind. `requireStageFile` on a folder or a missing path gives `MissingFileMessage`. A missing path opened with `O_CREAT` is created. A `stat` failure other than ENOENT becomes `InOutError`. A fake swapping in a FIFO between `stat` and open is caught by the descriptor check. `truncateTo` survives EINTR but throws on other errors. `copyToEnd` copies only from the current offset and returns the correct count.